The header for the observer's place exposes a general fixed-width number formatter alongside the coordinate formatter. The only other caller was a correction formatter in the settings model, and that formatter is gone. Keep the public surface down to what is actually used.

Today `FormatFixed(double, std::size_t width)` is declared in the header and does the real work. It uses `to_chars` so the output ignores the locale, gives six decimals, and pads on the left to `width` without ever truncating. `FormatCoordinate` just calls it with 9. The settings model had a `FormatCorrection` that called it with 8. That wrapper is being dropped, so `FormatFixed` is left with a single caller. I'll fold the padding into `FormatCoordinate` with 9 hard-coded. Once `std::size_t` no longer appears in the header, `<cstddef>` can go too. I merge the two comments so the one remaining declaration still says it uses a full stop and never cuts.

I need to grep for any remaining users of `FormatFixed` or `FormatCorrection`, including tests, and check that nothing else relied on `<cstddef>` coming in through this header. A test should pin " 5.500000", and a value wider than 9 characters should come back whole with a full stop, even under a Polish locale.